The self-extractor cannot unpack AES-encrypted zip entries, the ones WinZip and 7-Zip write with method 99. Every such entry is refused as an unknown method before the user is even asked for a password, so an archive made with AES encryption is useless here. Entries with AES-128, AES-192 or AES-256 (AE-1 and AE-2) should be unpacked like ZipCrypto entries once the right password is given. A wrong or damaged entry should still be reported clearly. Entries that are not AES should behave exactly as they do now.

Today ProcessFileEntry refuses any entry whose LocalHeader.Method is not stored, deflated or LZMA, or that has the strong-encryption flag set. It does this before the password is checked. The comment there even names AES as one of the methods a password cannot help with. An AES entry carries method 99 in its header. The real method sits in the 0x9901 extra field, which ReadExtraField passes over unread, so the refusal always fires. The decryption, the header check and the CRC handling live in other files, which already grow the AES pieces. My part is to parse the extra field and set up the entry so the rest of the stub can find them.

ReadExtraField already walks the fields and picks out the Zip64 sizes and the Unicode Path name. I add one more branch for the AES field. It applies when the id is kAesExtraId, the size is at least seven bytes and the header method is kMethodAes. It reads those seven bytes into a local buffer and sets `used`, so the shared skipping code moves past the rest of the field. A failed read goes to ReportReadError(kReadErrorLocal), as the Zip64 branch does. The field counts as valid only if the vendor bytes are 'A' and 'E', the version is 1 or 2 (kAesVersionNoCrc) and the strength falls between kAesMinStrength and kAesMaxStrength. Only then do I store AesStrength and AesVersion and replace LocalHeader.Method with the real method from the last two bytes.

I chose to rewrite the method in place rather than teach ProcessFileEntry about method 99. That way the existing method check needs no change. An entry with a malformed field, or with none, keeps method 99 and is refused exactly as before. An AES entry whose inner method is something unknown is refused too. I am only updating the comment in ProcessFileEntry to say this. Requiring Method == kMethodAes before parsing means a stray 0x9901 field on an ordinary entry cannot change that entry's method. The field sits in the local header, so I parse it there rather than trusting the central directory.

Two more things belong in this file. ProcessLocalEntry has to reset AesStrength and AesVersion with the other per-entry fields. If it did not, a previous AES entry's values would leak into a plain one. After ReadExtraField it sets Sfx.PasswordNeeded whenever AesStrength is set, because an AES entry is encrypted whatever its flag says. I also add the include of the aes header for the constants.

Elsewhere, ReadEntryChunk sends the chunks through AesDecryptBuffer, and CheckEncryptionHeader reads the salt and verifier and takes the code's size off EntryBytesLeft. CommitEntry checks the authentication code first and skips the CRC for version 2, reporting a bad code with the new message. That new message shifts MAIN_DIALOG_SLOT to 69, so I need to check that the catalogue source gains an entry and that the packres test stops hardcoding 67. RotateLeft is probably needed by the AES code.

Tests should cover several cases. Entries of each strength and both versions should extract. A wrong password should be refused. A flipped byte in the data should fail on the code. A version-2 entry should be accepted with a zero CRC. A bad vendor, version or strength should be refused as an unknown method. An entry after an AES entry in the same archive should not inherit its state. A field shorter than seven bytes should leave the method at 99.